Help, tutorials and address opening currently look up a process-wide override to decide which desktop to use and where the user guide is. Tests install that override through a scoped object. That hidden global state can leak between tests, and it makes the help commands depend on something other than the application state they receive. The desktop and the user-guide path should travel with the application state. The program should still find its shipped guide at start-up.

Today the help commands read a function-local static optional. The scoped override fills it with a desktop pointer and a guide path, and its destructor clears it. When the override is absent, CurrentDesktop falls back to the system desktop, and UserGuide searches next to the program. The main-window test keeps a ScopedHelpOverride alive for each test. In init it builds one with an empty path. The help test resets it and builds a new one pointing at guide.html, and cleanup resets it. So correctness depends on construction order and teardown. I want AppState to carry a Desktop pointer, defaulting to null, meaning the system desktop, plus a userGuide path that is empty when the guide is not there. The commands then pick the desktop from the state and read the guide path straight from it. main fills userGuide from the renamed lookup, ShippedUserGuide. Otherwise the real program would lose its guide, since nothing else sets it now.

In the test, I replace the override with a plain path member. init clears it, the help test sets it to the written guide.html, and StartMainWindow copies both the fake desktop's address and the path into the fresh AppState before building the window. The explicit reset in cleanup goes away. I still need to check any other callers of the old override or of UserGuide. The tests should pin down that help and tutorials reach the fake desktop with the configured guide path, and that an empty path still behaves as "no guide".